Above roughly 207 kHz the bypass path stops lining up with the processed signal. The bypass delay is held at 256 samples, while the reported latency keeps growing, for example to 402 samples at 352.8 kHz. Toggling bypass at those rates therefore shifts the audio in time. The bypassed signal should come out exactly at the reported latency at every supported rate, untouched and on both channels.

Separately, loud audio may currently leave the plug-in up to about 20 % above the limiter ceiling. The output should never exceed the ceiling, at any rate.

The every-rate test checks the processed impulse at the reported latency but never checks bypass. There is also a dedicated test that pins the bypassed impulse at maximumBypassDelay, at 352.8 kHz where the latency is 402. So today the cap is deliberate. It means a host that compensates 402 samples hears the dry signal 146 samples early whenever bypass is on, and a bypass toggle jumps in time. The rate table confirms that the latency and the bypass delay part ways only above about 207 kHz: 256 and 256 there, 402 against 256 at 352.8 kHz.

I want the bypass delay to equal the latency everywhere, so the cap goes. The dedicated 256-sample test then has no meaning and should be deleted rather than rewritten. The right home for the check is the every-rate loop. There I run the same 0.5 impulse bypassed and require three things: the peak sits at the latency, both channels hold exactly 0.5 there, and nothing else is louder. Exact float equality is intended. The bypass must be a pure integer delay, with no interpolation or gain, on left and right alike. The delay line has to be sized for the largest latency, which is 560 at 768 kHz per the table. Whether the constant disappears or the buffer simply grows still needs a look in the processor.

The loud check currently loops sample by sample and allows ceiling × 1.2, because the down-sampling filter can overshoot the oversampled clip. I want a strict bound: peak(loud) ≤ ceiling, plus a finiteness check, both through the chaintest helpers. For that to hold, the chain probably needs to enforce the ceiling after down-sampling, or otherwise absorb the filter overshoot. I need to check where the limiter sits relative to the down-sampler before trusting the tighter test.

Edge cases are the odd rates in the list, such as 59999 and 119999, and 768 kHz, where the look-ahead is capped. The bypass there must still follow whatever latency gets reported, not a separately computed value.